When the tally window moves from one screen to another, it keeps reacting to available-geometry changes on screens it has already left, and these stale reactions pile up with every move. It should follow only the screen it is currently on, and react once per change.

In followScreens, the watch lambda connects the given screen's availableGeometryChanged to the replace lambda using Qt::UniqueConnection. It is called for screen() and probably again whenever the window handle reports a screen change. Nothing ever disconnects the previous screen, so a taskbar change on an old monitor still moves and resizes the window. UniqueConnection does not help either: it only works for member-function slots, not lambdas. So revisiting a screen adds a duplicate connection, and replace then runs several times for one change.

My plan is for watch to hold the single QMetaObject::Connection it owns. Each call first disconnects that connection, then stores a new one, or an empty connection when scr is null. Disconnecting an empty connection does nothing, so the first call is fine. The connection lives in a shared_ptr captured by value, because the lambda gets copied into other connections and every copy must share one slot. A test should move the window to a second screen and change the first screen's available geometry, expecting no reaction. It should also move back and forth several times and check that replace runs once per geometry change.